The command line has no way to compute events of a body, such as its times of a given kind over a span, without opening the window. Users want a headless mode that is given a body and an event kind, with an optional step in days and an optional count, so events can be listed from scripts.

The command-line structure today knows window, render, riseset, ephemeris, satellite, passes, integrate and help. Each headless mode keeps its own options as fields, as integrate does with perturbers and accuracy. I add an events mode to tmode, ahead of help. It gets a body name field and an event-kind field, both plain strings that the mode itself looks up or checks, the way integrate leaves its name to the mode. It also gets an optional interval in days and an optional repetitions count. The parser should reject values that are not greater than zero for both, which keeps that check out of the mode.

Elsewhere, the parser and mode() need to recognise --events, --event, --interval and --repetitions. The mode that runs the events probably needs the full-precision Earth when it works from asteroids or comets. That is why full_precision_earth moves out of the anonymous namespace of small_body_sun into the shared theory code and gets a declaration. Tests should check that --events selects the new mode and fills its fields, that the two optionals stay empty when left out, and that zero or negative interval and repetitions are refused.